The exFAT label lookup accepts a boot-sector cluster shift of up to 30, far beyond anything a real exFAT volume uses. Crafted boot sectors should be refused at the real limit of 2^16 sectors per cluster, and the hostile-disk test should describe a volume that is still legal.

Today exfatLabel walks root clusters only while shift < 31, so a boot sector claiming 2^25-sector clusters is treated as a real volume. The label scan is kept bounded by kMaxLabelSectors, but a shift that no exFAT volume can have should not be trusted at all. exFAT clusters are at most 32 MiB, which is 2^16 sectors of 512 bytes. I'm adding kMaxClusterShift = 16 and using shift <= kMaxClusterShift as the condition, rather than keeping the loose check and counting on the budget alone. That way, any larger shift means the cluster is skipped.

The existing test uses shift 25. Under the new rule that cluster would be skipped before any reads, so the test would pass without ever exercising the budget. I'm changing it to 16, the largest legal shift. With the 65536-entry chain that would be 2^32 sector reads if nothing stopped them, so the test still checks that the lookup reads only a bounded part of the root. Shift 16 has to stay accepted, which the inclusive comparison ensures.